The lessons-window test for the second click on a menu item still expects the old behaviour in typing-along mode. There, the "Xóa, làm lai" click should only say "saw? lam ly." and leave the free-typing box alone. Now that typing along is a real mode, emptying its box runs the full change handling. The narrator is loaded and stopped before it speaks, and the sentence in the free-typing box is cleared. The test should check this behaviour instead of the old one.

The data-driven second-click test gives each menu row its expected narrator requests, caption and lesson text. It then checks which typing box is empty. Today the "typing along" row expects a single request, "Speak:saw? lam ly.". The final check says only item 1 leaves typeAny empty. That matched a time when clearing txtTypeFollow was just a text reset. Now TypeAlongMode listens to the box's effective text through ImeAwareText. So clearing the box runs textChanged right away, in the same call. That handling resets the chosen sentence, so txtTypeAny ends up empty. It probably also drives the narrator. I'll expect the requests from loadNarratorRequests(0), then "Stop", then the spoken line. That is the order the mode should produce. I still need to confirm that helper's index matches the character the window loads.

I'll change the typeAny check to empty for item 1 or item 2. I'll leave typeFollow empty only for item 2. I'll also update the comment so it says why the free-typing box empties too. I won't loosen the request list to a "contains" check. The exact order of load, stop and speak is what the test should pin down, so a reordering in the mode would be caught. The prompt, lblBt and the lesson text expectations stay as they are.